Several chat UI sources and the chat UI test have lines wider than the project's formatting column limit, so the formatter reports differences. The lines should be rewrapped to the enforced style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CChatView::AddLine, the statement that builds the QListWidgetItem from the sender, ": " and the text with carriage returns stripped runs past the column limit. That limit now seems narrower than this code was written for, probably around 110 characters, and the chat frame, the link and file dialogs and the UI test have long lines of the same kind. The fix is purely mechanical. I break after the assignment and indent the `new QListWidgetItem(...)` expression. I do not split the string concatenation, because the formatter's own output is what the check compares against.

Nothing semantic moves. The trimming loop bounded by chat::Conversation::kMaxLines, the foreground style and both UserRole data entries stay exactly as they are. The other files get the same treatment. A few of their lines are actually joined back up where the tool prefers that, such as the getOpenFileName call. No new test is needed. The existing UI chat test should still pass unchanged, and running the formatter again should produce no differences.